Every synth module answers the info request with its own copy of the same locale check. It reads the language, looks for "ru_", and returns either a Russian or an English description. The analog generator does this too, and it also pulls in a profiling header it never uses. The duplicated check makes the modules noisy and means any fix to how the language is picked has to be made in many places. The analog generator's description should come from one shared rule for choosing English or Russian. Users should see the same text as before.

Right now the TSYNTH_CMD_GET_INFO case in tsynth_analog_generator opens a block, calls get_locale_lang(), and checks strstr(lang, "ru_") while guarding against a null result. It returns the long Russian description on a match and the English one otherwise. The Generator, Kicker, RUR (FM2), DC Blocker and DrumSynth modules all carry the same few lines with different strings. The logic is trivial, but having it copied everywhere is the problem. I want each module to hand over both texts and let one helper decide, so I'm routing this through tsynth_lang_text(english, russian). It returns whichever pointer applies.

I'm putting English first and Russian second in every call, matching the other modules, because swapping the order would silently show the wrong language. The strings stay exactly as they are, just reordered as arguments. The helper has to keep the same behaviour on a null locale and fall back to English, as the current guard does. I should confirm that in its definition before relying on it. Both arguments are string literals, so the returned pointer stays valid after the cast to int64_t. The block braces disappear because no local variable is left in the case.

The include of "base/oprofile.h" goes too, since nothing in this module seems to use profiling. I'll check that no macro from it appears further down, or the build will break. "base/osys.h" stays because other code here may still need it. tsynth_lang_text presumably comes in through modules.h. A test should call GET_INFO with a Russian locale, an English locale, and an unset locale. It should check the Russian text appears only for "ru_" and English in the other two cases, byte for byte as before.